The console update command and the graphical app each build the wizard by hand. Each one creates the property sheet with the same 57344 id, adds the same four pages (start, flash, progress, done), sets the full page sequence and runs it modally. Because the setup is copied, a change to the page order or to the sheet can reach one front end and miss the other, and then scripted and interactive updates behave differently. Both front ends should run the wizard from one definition, and the console should still get the start page's outcome so it keeps its exit codes.

Right now RunUpdateCommand builds a CMyPropertySheet on the console view with id 57344, adds CStartPage, CFlashPage, CProgressPage and CDonePage, sets kFullSequence, and calls DoModal. It then passes the whole CStartPage to ExitStatus. ExitStatus only reads startPage.LastOutcome() to tell NotConnected and ConnectException apart from the other cases. CTheApp::InitInstance has the same sheet-and-pages block using m_view. The two copies are identical, so the fix is to keep that construction in one place.

I'm moving the block into a free function next to CTheApp that takes an IWizardSheetView& and returns startPage.LastOutcome() after DoModal. InitInstance calls it and ignores the result. The console command calls it with its CConsoleSheetView. I'm not exposing the sheet or the pages. The pages are stack locals that die when the wizard ends, and only the outcome matters afterwards. So ExitStatus changes to take a CStartPage::NextOutcome by value instead of a page reference. This also lets the console file drop its includes of the individual page, sheet and sequence headers and include the app header instead. That header now has to include start_page.h so the return type is complete.

The order of the checks in ExitStatus stays the same. A closed catalog or an unlisted id gives kExitSetup, reaching the done page gives kExitOk or kExitFailed depending on DoneMessageId, a decline gives kExitSetup, and only then does the outcome switch apply. Reading IsOpen before CloseCatalog is also unchanged. A test should check that a failed connect still maps to kExitNotConnected and that a full run still reaches the done page through the shared path.